When an amount box refuses what was typed, the message only says "Valor inválido." and gives no hint of the accepted form. Users cannot tell how to fix it. The refusal should explain how to write an amount, for example "10000,50 ou 10.000,50", so they can correct it.

Right now the amount boxes refuse a bad text with the fixed `kValorInvalido`, "Valor inválido.", and nothing more. The grid path already gives a fuller refusal, "Valor inválido: X. Escreva o valor como 10000,50 ou 10.000,50." I would rather have every amount box read its text the way `shell::le_forma_do_valor` does and take its invalid message from `shell::valor_invalido`, than patch the sentence into one more constant. That way the slip screens and the grid can't drift apart again. Then `kValorInvalido` goes away.

This test table holds the expected messages, so the "amount" case in `TelaCalculoAutomatico` needs the new text: "Valor inválido. Escreva o valor como 10000,50 ou 10.000,50.". The other screen tests that check "Valor inválido." need the same update. A refused text should also stay exactly as typed rather than being reduced to digits and commas, so the manual screen cases expecting "5" or "1234,56" have to change. Tests should check that refusal on Tab keeps the text selected, and that printing produces nothing.